The helper that creates files and folders whose names are raw, non-UTF-8 bytes (like those an unzipped pack from another system leaves) exists only inside the browser test support header. The new export-flow, relink and real-window chooser tests need the same non-UTF-8 names. The helper should be shared so every test can make and remove such names the same way, instead of each keeping its own copy.

Right now the browser test support header defines ForeignNames inside the browsertest namespace. It takes a folder and builds names from its full path plus a slash. It creates files through POSIX open and write, writing the four bytes "RIFF". It makes folders with mkdir. In its destructor it removes everything in reverse order with rmdir or unlink, and it reports ADD_FAILURE if a removal fails. It has to be declared after the folder it fills. I want to use the same helper in the export-flow tests and in a new real-window test that drives JUCE's own folder chooser, where a documents folder has to hold "d\xe9mo". Copying the class into those files would let the copies drift apart, and reaching into the browser header from unrelated tests would be odd.

So I'm moving it unchanged into its own fixtures header, as fixtures::ForeignNames, and the browser header includes that header. Inside browsertest I leave a using alias, so the existing browser tests still compile with the old name. The new tests use fixtures::ForeignNames directly. The POSIX headers the class relies on have to be included by the new header, not just by the old one. Its behaviour stays the same, so nothing new needs testing beyond the new users. The one thing to keep in mind is the existing rule that cleanup must happen before the temporary folder is deleted.